When Start is pressed with no port chosen, the error can still say no adapter was found, even though one was plugged in after the port list was built. In that case the message should tell the user to choose the port, not to plug the adapter in, because the advice is otherwise wrong.

Today showError swaps kNoPortMessage for kNoAdapterFound whenever ports_->hasPorts() is false. That answer reflects the port list as it was last built. If the user plugs in an adapter and presses Start without opening the list, the list is stale. They are then told to plug in something that is already connected. The fix is to look at the ports again at the moment the decision is made: call ports_->refresh() only when the message is kNoPortMessage, and only then check hasPorts(). I keep the refresh inside that branch so other errors do not trigger a rescan. I also refresh here instead of polling in the background, because this is the only place where the stale answer does any harm.

The test starts with discovery turned on but returning nothing, so the window is built with no ports. It selects a make and the first ComboBoxTA entry, then makes discovery report /dev/ttyUSB0 before calling onStartClicked. It should pin down that the last shown error is exactly kNoPortMessage and not the no-adapter text.